In the Chinese difference listing, value texts such as "not muted", "off", "PEQ" or "threshold …, ratio …" have their English words turned into Chinese. Only four loose checks cover this today, and the rules are not pinned down. Words must be replaced only as whole words. The longest word wins, so "not muted" is not read as "muted". Case matters, so "OFF" as a section type differs from "off". Letters inside longer words stay English, and English output stays untouched. The search should also cost little on long listings. Names of fields past the end of their lists should still come out readable in both languages.

Right now `valueWordsLongestFirst` builds its word list from `kValueWords` and the six section type names. It copies those names into two static arrays of `std::string` and stable-sorts the list by `strlen` of the English side. In front of the search sits `mayHoldValueWord`. It keeps a `std::set` of each word's leading run of letters and only lets a value through to the search when it could hold one of those runs. That is two structures and two scans for one job. The only tests are four `ValueText` lines inside the DiffSettings test.

I want one pass over the text. A value word can only begin where a run of letters begins. Its own first run of letters has to be that whole run, so I store that length once per word in a small `ValueWord` record next to the English and Chinese views. Most runs, such as "dB", "Hz" and "ms", then fail on a length compare and are skipped. A word that matches must also end at a non-letter, or it is left alone. This replaces the set prefilter, so `<set>` goes. Holding `string_view`s into the section type names assumes `sectionTypeName` returns views of static text. I still need to check that before I drop the copies. The longest-first sort stays, now on `en.size()`.

The test should be its own `ValueText` case, run in both languages, with English always coming back unchanged. It needs to cover:
- "not muted" against "muted", so the longest word wins.
- A full compressor text with threshold, ratio, attack and release.
- "LP (7)", "on (2)" and "whole channel".
- "OFF" as the section type against "off" as the switch word.
- "-3.5 dB" passing through untouched.
- "ons", "xon" and "PEQon", which hold a word inside a longer one.
- "not" on its own, since it only starts a word.
- "not mutedx", where the match runs on into letters.
- "on,off", with punctuation as the boundary.
- The empty string.

Separately, I'll add `NameOf` cases past the ends of their lists: channel delay on channel 8, room trim 9, a room block index of 20, and a band entry with 15 in the field before its band index of 0. The expected names are what the remaining fields give: "delay", "room trim", "Room" and " band 1 gain", with their Chinese counterparts. This pins down that such indexes still produce a name rather than failing.